The C++ sources are laid out inconsistently. Constructor initializer lists sometimes share one line and sometimes break one member per line. Long expressions wrap at different widths from file to file. I want the whole codebase to follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

Right now the Prober constructor packs all four initializers onto one line and has an empty body split over two lines. The scale computation in SpeedRoundedDown breaks right after the equals sign, and one of its lines overruns what looks like the intended column limit. Other files show the same drift. Some have comma-first initializer lists and some use a single line. Some wrap lambdas and calls early, others run past the limit. The cure is to reformat against the project's formatter settings and not hand-edit each spot. That way the style is settled once. It looks like a 120-column limit, comma-first constructor initializers that go one per line when they don't fit, and `{}` for an empty body.

This is purely whitespace and line breaking. No tokens change, so behaviour must not change, including the 1e-12 factor and the floor arithmetic in SpeedRoundedDown. Every touched file needs the same pass, or the inconsistency comes back. A check in the build or CI that the formatter reports no changes would keep it that way. The existing tests should pass untouched.